The ruler and paragraph code follows two naming styles at once. Member functions are PascalCase (PressedMarkerLeft, FirstInd, CentreX, SetFirstIndent, SelectionChange, FormattingRect). Data members carry a trailing underscore (form_, editor_, x_). Public fields and constants mix the two (Editor, OnMouseDown, RightMarkerGap). The codebase is otherwise Qt-flavoured, so the names should match Qt: camelCase functions and fields, and an m_ prefix on data members. The ruler tests must be brought into line so they build and keep checking the same behaviour under the new names.

The ruler tests call everything by its current name. They use the static RulerDrag helpers (PressedMarkerLeft, MovedMarkerLeft, RightMarkerLeft, RightMarginAt, FirstIndentAt, LeftIndentAt) and the constants RightMarkerGap and RightMarkerInset. On the window they use form->ruler(), form->SelectionChange() and form->session(). On the ruler they use FirstInd, LeftInd, RightInd and CentreX. On the editor they use FormattingRect, RightMargin and Lines().Count(). They also use ParagraphCommands::IndentToRulerX, RulerXToIndent and EditorClientSize, and ParagraphAttributes accessors such as SetFirstIndent and FirstIndent. All of these are being renamed to camelCase across the project.

The fixture member moves from form to m_form as well. That comes from the shared test::MainWindowFixture, so every test that touches it needs the same edit. The paragraph commands test has it too. The production side already follows this pattern: RulerGuide gets m_editor and m_x, RulerDrag gets m_form, m_session, m_paragraph and m_guide, and the marker callbacks become onMouseDown, onMouseMove and onMouseUp.

The rename brings one small snag. RulerGuide::Show would become show, which hides QWidget::show. Its body calls the base show() with no arguments, so a one-argument show(int) in the subclass would shadow it and fail to compile. It takes the name showAt instead. The tests never call the guide directly; they find it with findChild by its object name "RulerGuide", and that string stays as it is. The public field MainWindow::Editor becomes editor, which the constructors use as form.editor and m_form.editor. The test's own editor() helper comes from the fixture and keeps its name.

I am only renaming in this file. Every expected value and trace stays as it is:
- The pressed marker left edge clamps at 0, giving 35 and 0.
- The moved-marker table runs from 95 up to a clamp of 690 on a 700-wide ruler.
- rightMarginAt(800, 600) is 177.
- The left-indent table runs from 36/18→18 down to -9/0→0.
- The points-to-pixels table includes 10→13→9 and 72→96→72.
- The -5 pixel case truncates to -3.
- The far-left right-marker drop gives a 96-wide viewport.

Editing anything beyond names would blur whether the rename changed behaviour. The test names stay the same too, so results line up one to one before and after.

There is a cheaper alternative: keep the old names as aliases beside the new ones. I am not doing that, because it leaves two spellings alive and the mixed style is exactly what this work removes. The old names go, so any caller I miss shows up as a build error, not a silent inconsistency. That includes other test files and anything reaching the fixture's m_form. Because the tests compile against the new API, a successful build together with passing arithmetic and drag tests is the check that the rename kept behaviour.

Some names need care. Lines().Count() becomes lines().count(), which reads much like Qt's QStringList::count. It should still be the project's own lines object, but I need to confirm that. session().defaultMarginPending and rightMarginPixels are already camelCase and stay as they are. Side::Left and Side::Right are enum values and keep their casing. The alignment and numbering constants like paCenter and nmBullet also stay.